The commands that work on the palette's record list have no shared way to read or change it. They cannot find the selected entry, select or remove an entry, count entries, redraw the list, or show a group in the group popup. Each command needs these basic operations, and each should do nothing when there is no palette.

Right now this header exposes only the palette-building helpers, FillGroupPopup, FillRecordList and DrawSeparator, which take a host::DialogRef or item. A command that wants to move, delete or reselect a record has to reach into the dialog itself. I'd rather put a small set of free functions in namespace velm that hide the dialog. They are SelectedRecordEntry, SelectRecordEntry, RemoveRecordEntry, RecordEntryCount, RedrawRecordList and ShowGroupInPopup. I'm using these instead of more DialogRef-taking helpers like the existing ones because the commands often run when no palette is open. Each function should quietly do nothing in that case.

Edge cases go into the comments. SelectedRecordEntry returns -1 when nothing is selected. SelectRecordEntry deselects everything when the position has no entry, so a command can pass a position past the end after removing the last entry. ShowGroupInPopup does nothing for a group that isn't listed. The definitions and the calls from the commands still need writing. Tests should check the -1 return, the deselect-all behaviour for an out-of-range position, and that every call is harmless when no palette exists.